Small text helpers are scattered across companion modules. Wide-to-UTF-8 conversion lives in the report header, and case folding and name comparison live in the registry header. Other code that needs them, like the system-zone work, has to include unrelated headers to get them. They should come from one shared platform place instead.

Right now the report header declares `Utf8(std::wstring_view)`, and the report source implements it. It combines UTF-16 surrogate pairs, replaces lone surrogates and anything above 0x10FFFF with U+FFFD, and encodes through a local `Append`. The registry header declares `FoldCase` and `SameName`, which fold only ASCII letters, and one parser keeps its own `Trim` for spaces and tabs. As the report starts writing system-zone details, I don't want zone code reaching into the report or the registry for plain text routines.

So I'm moving these into a shared `platform/text.h`. I'll include it from the report header and from the registry header, so existing callers of `Utf8`, `FoldCase` and `SameName` still compile without edits. The behaviour must not change: surrogate handling, the replacement character, and ASCII-only folding. I still need to check every other file that used the local `Trim` or these names. Tests should pin down valid pairs, lone high and low surrogates, a trailing high surrogate, and case-insensitive names of unequal length.